Choosing "Scroll here" from the hex viewer's scroll bar context menu moves the thumb but not the view, so the bar and the shown rows drift apart. A value set on the bar from outside should scroll the view like a thumb drag. The bar should keep showing the view's real position.

Right now the viewer only listens to the bars' actionTriggered signal and sends each action through VerticalBarAction or HorizontalBarAction into WMVScroll or WMHScroll. "Scroll here" changes the bar's value with no action, so nothing reaches the view. I'll also listen to valueChanged and treat any value that differs from the view's current position as a Thumb request. Then I put the bar back at the position the view ends up at. For the vertical bar that means going through FVertScale.PositionOfRow.

The catch is that the view moves the bars itself, in SetScrollPos, UpdateScrollBar and SetFileName. setRange can also clamp the value. Those moves must not come back as requests, so I'll block signals around every internal setValue and setRange. A small helper for each keeps that tidy. Actions still emit valueChanged after the action handler has already synced the bar, so the early return on an equal value covers them. The test needs to pin down two things. An outside setValue(123) must move TopIndex to 123. SliderToMinimum must leave both TopIndex and the bar value at 123, because "scroll to top" is not a request the view follows.